Guide styles are a plain unscoped enum with an int underlying type, and `Repere` stores its style as a bare `int`. Because of that, any integer or unrelated value passes silently wherever a guide style is expected. The names `Croix`, `Horizontal` and `Vertical` also leak into the whole `marelune` namespace, where they can collide with other identifiers. The style should be a proper type that the compiler checks, with names that are always qualified. The file format must not change: styles are still stored as the numbers 0 to 2 in the same order.

Today `StyleRepere` is declared as `enum StyleRepere : int { Croix = 0, Horizontal = 1, Vertical = 2 }`. `Repere::style` is an `int` that carries only a comment saying it is a StyleRepere, and the constructor takes `int s`. Nothing stops a caller from passing `i % 3` or some unrelated integer. The bare enumerators also sit in the namespace, so a generic name like `Horizontal` could clash. I want `enum class StyleRepere { Croix, Horizontal, Vertical }`, and I want `Repere::style` and the constructor parameter to use that type.

I could have kept the unscoped enum and changed only the field's type. That still leaves the names in the namespace and still allows implicit conversion to int. A scoped enum fixes both. I drop the explicit values and fixed underlying type because the default order already gives 0, 1, 2. A comment on the enum will say that the file stores the style as its number from 0 to 2 in that order, so nobody reorders it later. The reader and writer code probably converts between int and style, and it still needs a look. Those paths will now need explicit casts, and reading should probably check that the number is in range before casting.

Every unqualified use has to become `StyleRepere::X`. That covers the switch in `GuidelinesDrawing::draw` and the guideline dialog's `styleButton` calls. In the tests, a Case struct holds a `StyleRepere style` instead of an int. Streaming the style into a gtest message needs `int(c.style)`, since a scoped enum has no implicit conversion to int. The loop that builds twenty guides converts explicitly with `StyleRepere(i % 3)`. The switch now has no default, so the compiler can warn if a future style goes unhandled.

On the test side, the existing tests should still hold once they use the qualified names. The drawing test checks that each style draws its own lines and pen. The guideline dialog test checks that clicking `styleButton(StyleRepere::Vertical)` gives a vertical guide. `setRepere` should still copy the style. Ideally a save-and-reload round trip checks that each style still maps to the same stored number.